The LED and picture instruments show or hide their colour and file rows whenever their count is read. A save reads the count of every object it writes, so saving can change the page of a different object that the panel is showing. The switch bar already keeps the save's view and the page's view apart, but it does this with its own hand-written copy of the logic. I want one shared behaviour for all three families. A save should write exactly the members in use for each object it writes, and the page should only ever follow the object it shows.

Today the switch bar handles its captions by hand. It keeps static arrays of caption entries and caption rows. SwitchQtyThen wraps the count accessor with a callback. For the record, the callback is MarkCaptionEntries, which sets Written on entries numbered below the count. For the page, it is ShowCaptionRows, which sets the rows visible and lays out the listing again if the listing is current. SetSwitchQty calls ShowCaptionRows only when the bar is the property editor's target. This design is correct, because the save and the page each hear about the count through their own accessor. But the same thing is written a second time next to the shared TIndexedFamily, which the LED and the picture use.

Those two classes are where the bug is. They call SetInUse from their count getters, GetColorQty and GetPicQty, and from their setters. It updates both the entries' Written flag and the rows' visibility. Saving an LED other than the one on the panel therefore re-hides or re-shows rows on the visible page. They also patch the initial state by calling SetInUse(1) after registering and after listing.

I will move the switch bar's split design into TIndexedFamily itself and put all three classes on it. The count gets two accessor wrappers: one for the record entry, which only marks entries, and one for the page row, which only shows rows. There is also a notification for a count set by code, which acts only when the object is the panel's target, and it checks for a null object. The family is built with a first counted member and a new-object count. Entry and Row then set Written and hidden from the new-object count, and the SetInUse(1) calls go away. The switch bar's captions are numbered from 0 with nothing always in use, so it uses first 0 and new count 2, matching the old `i < 2`. The LED and the picture use first 1 and count 1: ledOff at 0 is always in use, and so far `index <= last` equals `index < 1 + count`. Their getters become plain member reads.

I considered keeping SwitchQtyThen and just fixing the LED and the picture, but that leaves two implementations of one rule to drift apart. Putting the rule in the family also removes the switch bar's CaptionEntries and CaptionRows arrays, and MaxSwitches-sized bookkeeping in the header. The header declarations of MarkCaptionEntries, ShowCaptionRows and those arrays, and the LED and picture getters, need removing there too.

There are edge cases. The old ShowCaptionRows always kept caption row 0 visible (`i == 0 || i < qty`). With first 0, row 0 is hidden when the count is 0. I still need to check whether SetSwitchQty clamps the count so it can never reach 0; otherwise this is a small visible difference. Rows now also start hidden beyond the new count when the page is built, which the switch bar's rows did not before, although reading the count row corrects this anyway. The relayout still happens only when the family's listing is the current one.

A test should pin down four things. First, saving two switch bars with different counts writes exactly the captions below each count. Second, saving a non-target object leaves the shown page's row visibility unchanged. Third, editing the count on the page shows and hides the right rows. Fourth, a newly created LED, picture and switch bar write and show one colour, one file and two captions respectively.